When a serial port will not open, callers only get an empty handle. A person cannot tell a missing adapter from a port another program holds, a permission problem, or a device that is not a serial line. It is also impossible to open a device by its path instead of a COM number. A port left with hardware or software flow control by an earlier program can stall or corrupt exchanges. Closing the port can also clear an exclusive flag that another program set. Opening should report a reason a person can act on (for a permission failure, the group that may open the device) and should leave other programs' settings alone.

Today OpenComPort maps COMn to a path and opens it non-blocking. It checks isatty, sets TIOCEXCL, takes a non-blocking flock, configures the line, drops DTR and purges. Every failure closes the descriptor and returns an empty PortHandle. The errno that explains the failure is lost, and nothing lets a caller open a path like a USB adapter's device node. ConfigureLine relies on cfmakeraw and never explicitly clears CRTSCTS, IXOFF or IXANY. A tty keeps what the previous program set, so RTS/CTS would stall every request on a line without CTS, and XON/XOFF could swallow or inject 0x11/0x13. I clear CRTSCTS in c_cflag and IXON, IXOFF and IXANY in c_iflag.

For the reason, I keep OpenComPort's signature for existing callers and make it a thin wrapper over a richer open. That open returns a PortOpening holding the handle, an OpenError, the path tried, the owning group and the raw errno. A COMn that maps to nothing becomes NoDevice. The real work moves into a path-based open that both entry points share. The errno-to-reason mapping lives in one switch. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device; EBUSY and EWOULDBLOCK mean busy; EACCES, EPERM and EROFS mean no permission; ENOTTY and EISDIR mean not serial. Anything else is Other. For NoPermission I stat the device and, if the group has any rwx bits, look up its name with getgrgid. The message can then say which group to join, for example dialout.

Exclusivity is the subtle part. The current order sets TIOCEXCL before the lock. ClosePort then unconditionally issues TIOCNXCL, which clears a flag that may belong to someone else, and TIOCEXCL does not stop root. Instead I take the flock first, because that keeps out every program that locks, root included. Then I read TIOCGEXCL and refuse the port if another program already made it exclusive, even where root could open it anyway. A lock failure maps EWOULDBLOCK to EBUSY, and a found flag reports EBUSY. I set TIOCEXCL only at the very end, on a port I keep. The handle records whether the ioctl succeeded, and ClosePort clears the flag only for a handle that set it. That is why PortHandle gains a setExclusive field. Keeping a side table of descriptors would work too, but the handle is already what ClosePort receives. Failure paths before that point close the descriptor directly and never touch the flag. A line-settings failure becomes RateRefused.

I also want a cheap way for callers to notice an adapter that was unplugged mid-session. A zero-timeout poll that checks revents for POLLHUP, POLLERR or POLLNVAL does that without consuming input, and an empty handle simply reports false.

Elsewhere, the header needs the new types and declarations, including a function that turns an opening into a sentence without the port's name. The Win32 backend needs the same entry points with its own error mapping. The sensor-line code that stores the opening into the link can then choose the path or COMn open. The header comment for OpenComPort stays accurate, since it still returns an empty handle on failure.

Tests should use a pseudo-terminal and plain files. A missing path should give NoDevice. A regular file should give NotSerial because isatty fails, and a directory should give NotSerial through EISDIR. A pty whose flock is held elsewhere should give Busy, and so should one already marked TIOCEXCL. After a successful open and close, a flag set by another holder should still be set, while one we set should be cleared. After opening, the termios state should show CRTSCTS, IXON, IXOFF and IXANY cleared even if they were set beforehand. A unit test of the errno mapping should pin each case.